When Redis refuses one command (a read-only replica after a failover, an ACL, out of memory), the relay treats the whole link as refusing: every later notification is held back in the outbox until a retry succeeds. That retry can succeed on a mere publish, which a replica takes, so refusals can look over when writes still fail. A keep retried from the outbox goes out as a publish. An ACL that forbids subscribing to one stream's channel makes the subscriptions connection drop over and over, so every other subscription is lost each time. A link that drops right after connecting also starts the reconnect waits over from the shortest. Only what Redis actually refuses should wait; a forbidden name should be served locally without disturbing the other names.

Today `refused` sets `m_refusing`, and from then on `publish` and `deliverOrKeep` send nothing: each line goes through `heldBack` into the outbox, and `linkUp` waits for a retry instead of flushing if the flag was set before the link broke. So one refused command stops all sharing. The retry round ends the refusals once every held line it sends is accepted. But a publish script that wrote nothing succeeds on a replica, so that success does not show that Redis writes again. Held lines also lose their kind: `sendHeld` always builds a publish, and a keep whose connection dropped before its answer was only kept locally.

I want a refusal to hold back only the command that was refused. `publish` and `deliverOrKeep` will dispatch while the link is up, and each first takes any older outbox line of the same name, since the newer line covers it. The outbox line gets a `keepOnly` mark, so a refused or unanswered keep is tried again as a keep. `sendHeld` drops such a line if a stream here has heard the name meanwhile, and `retryRefused` then moves on to the next line. I will track `m_writesTaken`. A keep, or a publish that kept its line because nobody heard it, counts as a write. A round ends the refusals only when nothing in it was refused and some write was taken. Outside a round, an accepted write also ends them once no retries are out and the outbox is empty. `refused` and the lost-answer path share `holdBack`. `lost` clears all refusal state, including `m_retriesOut` and `m_retryFailed`, because the next link may be to a different Redis.

The subscription failure is worse. When Redis answers a SUBSCRIBE with an error, hiredis 0.14 has no callback for that answer and drops the connection. Every subscription goes with it, and on reconnect the same SUBSCRIBE fails again. I could probably just resubscribe more slowly, but that still cuts the other names each time. So before each SUBSCRIBE of a name not yet `allowed`, I will run a small `mayListen` script that calls `redis.acl_check_cmd`. If it answers 1, the SUBSCRIBE goes. Any other non-error answer is a refusal. If it answers with an error (Redis before 7, or an ACL without EVAL), the check is turned off for that link through `m_checksSubscriptions`. Refused names go into `m_refusedNames` for the pending lifetime, and `pump` leaves them unsubscribed, so their streams are served here alone.

The check can be missing or wrong, so I also need a fallback. I will record each SUBSCRIBE and UNSUBSCRIBE that hiredis accepts in `m_subscriberSent`, and pop one entry for each subscribe or unsubscribe reply. If the subscriber connection then drops with `REDIS_ERR_OTHER`, and the oldest unanswered entry is a SUBSCRIBE to a stream channel, that name is the one refused. It is logged once and remembered, and `lost` runs with `quietly` so no outage is logged.

For backoff, resetting `m_backoff` in `linkUp` means a link that breaks at once retries at the shortest wait forever. Instead I will note `m_linkedAt` and reset the backoff in `tick` once the link has held for `redisRetryMax`. With quiet reconnects, "sharing notifications through" should be logged only on the first link, which `m_linkedBefore` handles. The header comment, the `allowed` field, the `holds` method and the `keepOnly` field on the pending store also have to change.

Tests should use a read-only replica of the test Redis. While it refuses writes, lines still reach the other relay, the READONLY error count stays bounded, and the refusals end only after a write is taken. An ACL test should deny one channel and check that the other names stay subscribed and that the refused name is logged once. I also want a test that a link dropping at once does not bring the waits back to the shortest.